Every test executable starts through Qt's stock headless test main, so there is no single place for setup that every test run should share, and each test sets up its environment slightly differently or not at all. The crash reporter tests, and the other suites, should start through one project-wide headless test entry point. Their file-level helpers also need names that cannot clash with anything the shared entry point or its neighbours bring in. The assertions and what they check must not change. This matters so that harness-wide behaviour can be added or fixed once, not per file.

Right now the crash reporter test ends with QTEST_GUILESS_MAIN(TestCrashReporter), the same as the element table, authentication repository and dashboard suites. Each executable gets Qt's default headless main and nothing else, so anything that should hold for every test process has to be repeated per file or is simply missing. I want one macro in a shared support header that wraps the headless main. Each suite then includes that header and swaps its last macro call. I'm choosing a drop-in macro over a hand-written main() per file because the call site stays one line and looks like the Qt idiom, and the shared behaviour can grow later without touching the suites again.

The crash reporter file keeps its DSN key in an anonymous namespace under the very generic name key. It is used in dsnFor, in the parseDsn data rows (hosted, port and path, upper-case key, no project, other scheme), in the publicKey comparison, in the X-Sentry-Auth header check and in the sampling reporter's DSN. Once the suite pulls in a shared support header, a file-scope name that short is easy to collide with or shadow. That is probably also why other suites rename their helpers at the same time: key becomes keyAt in the element table test, and now, row and complaint become fixedNow, feedbackRow and serviceComplaint in the dashboard test. I'll rename this one to dsnKey, which also says what it is. It is a pure rename. The string value stays the same, and so do the upper-case variant in the negative row and the "sentry_key=" prefix check.

Nothing else in this file should move. The ScriptedHttpServer usage, eventWith, the envelope header parsing and the moc include at the bottom all stay. I have to catch every use of the old name, because any one I miss would now resolve to whatever else is called key in scope, or fail to compile. The parseDsn data rows are the easy ones to overlook, since the name sits inside .arg() chains. The sampling test's designated initialiser with .dsn, .tracesSampleRate and .random also uses it.

Other suites need the same treatment. The authentication repository test drops an unused password constant. The account hardening test drops its local json() helper and calls compactJson instead. I still need to check where compactJson actually comes from, probably one of the support headers, before I rely on it. Any suite that still calls QTEST_GUILESS_MAIN should also be converted so the entry point is uniform. The build will probably need the support header's include path or library linked into every test target. That needs a look in the test CMake setup.

One edge case is the macro's shape. It must expand to a complete main that still hands argc and argv to QTest::qExec, so data-driven selection like parseDsn:hosted and the usual QTest command-line flags keep working. It must also keep the application headless, as QTEST_GUILESS_MAIN does now. The moc include after it has to stay valid, so the macro must not open a namespace or leave one open.

For verification, the existing tests are the test. parseDsn over all its rows, sendsEnvelopeToIngest, sampling and disabledWithoutValidDsn should pass the same way once the entry point changes. If the shared main adds global setup, a quick check that a failing assertion still gives a non-zero exit would confirm the wrapper forwards the qExec result instead of swallowing it.